When a DXF drawing names no code page, each text is judged on its own bytes. A text that is not valid UTF-8 is repaired the same way whatever the rest of the drawing holds. So a broken text in an otherwise UTF-8 drawing can come out as single-byte characters, and a single-byte drawing is not read consistently either. Such a text should be read the way the drawing's other text reads. This matches how DBF, MIF/MID and TAB tables are to be handled, so one file's values come out in one consistent encoding.

Today `Decode` converts from the layer's code page, splits on `IsCodePageNamed()`, and then unescapes. A named page goes through `RepairUtf8`. Otherwise the result goes through `ToValidUtf8(decoded)`, which has no knowledge of the drawing at all. A value whose bytes are not valid UTF-8 is therefore fixed up in isolation. The `TextIsUtf8()` check only feeds the earlier single-byte branch, so it does not help in the unnamed case once the text is already invalid.

I want a per-reader verdict: does the drawing's non-ASCII text, taken as a whole, read as UTF-8? I will compute it with a `TUtf8Tally`, which the table readers use for the same question, and cache it in `textReadsAsUtf8_` as -1/0/1.

For a text DXF, codes and numbers are plain ASCII, so I can walk the mapped bytes line by line. I strip a trailing `\r` and feed only lines that are not ASCII. For a binary DXF I have to walk the groups with a fresh `TGIS_DxfGroups` and feed the raw bytes of each non-numeric group. A drawing that breaks part-way through throws `EGIS_Exception`. I swallow that and keep what was tallied, because the main read reports the break with its proper position. The scan touches the whole mapping, so afterwards I drop pages from `droppedTo_` onward through `view_`, if there is one, so memory use does not jump.

The verdict is consulted only when the page is not named and the decoded text is not valid UTF-8. It is passed as the extra argument to `ToValidUtf8`. Valid text and named-page drawings behave exactly as before, and most drawings never pay for the scan.

I considered deciding from the first few non-ASCII values as the reader reaches them. That would let a drawing's answer depend on its order, and a value decoded early could disagree with one decoded later. A whole-file tally, computed once, avoids that.

Alongside this, `ReadVersion` and `ReadCodePage` should record the page through `SetFileCodePage`, the same setter the MIF CHARSET and TAB paths now use for a page the file states. That keeps the "named" state and the stored page in one place. `ReadCodePage` stops filtering with `IsCodePageSupported` before calling it. How an unsupported page is handled after that needs a look in `SetFileCodePage`.

Tests should pin down three cases. First, a text DXF with no code page, mostly UTF-8 text plus one value whose last UTF-8 character is cut off: that value should read as UTF-8 with U+FFFD, not as single-byte characters. Second, the converse, a drawing of single-byte text where one value happens to be ambiguous. Third, a binary DXF with the same contents, CRLF line endings, and a truncated binary drawing, which should still decode and report its error as before.